For each prime, the kernel's lane factor is recomputed separately by the sequence filter, the stride table and the lane layout. Each one also decides on its own what to use when the kernel has no lane factor. The value should be formed once per prime and be the same for every stage. This avoids repeated work and stops the stages from drifting apart.

Today `sieve_prime` hands only `m` and `kernel` to each stage. `sequence_filter::mark_active` calls `kernel.lane_factor(m)` when `powers_are_one` is set. `lane_layout::form_step_powers` calls it or falls back to `residue_one(m)`. `stride_table::build` calls it only when it exists and otherwise passes `y_chains` untouched. That is three calls per prime and two different ways of handling a kernel without one. I will compute the factor once in `sieve_prime`, falling back to `residue_one(m)`, and pass it into `mark_active`, `build` and `cut_walks`.

I prefer this to caching the value inside the kernel because the prime is the natural scope. In `build` I will always multiply `y_chains` by the factor with `mulmod_full`. For a kernel with no lane factor this relies on multiplying by `residue_one(m)` leaving `y_chains` unchanged, which I should confirm, along with whether the extra product matters. `form_step_powers` no longer needs the kernel at all. The header comment for `build` needs updating. A test should run the sieve on both kinds of kernel and check that the reported factors are unchanged.